When the PostgreSQL database stops answering but keeps its connections open, for example with its processes stopped, a service node's requests that need the database probably hang instead of failing. Clients get no timely answer. A lost connection is already handled: calls fail at once and are retried with back-off. A silent one is not handled that way. What is wanted: requests that need the database get 503 with a Retry-After within a couple of seconds, and requests that do not need it, such as the version check, are answered as before. Everything recovers by itself once the database answers again.

Today PostgresJobStore holds a single pg_conn behind a recursive mutex. It has a reachable flag and a reconnect back-off (nextRetryMs, maxRetryMs), and calls fail at once while the connection is known to be lost. That covers a server that closes the socket. It does not cover a server whose processes are stopped with the socket still open. There, a statement probably blocks until the kernel gives up, and while it blocks it holds the store's lock, so every other caller waits behind it. I am moving connection handling into PostgresConnections. It runs statements on a few connections, each with a deadline (statementMs by default). Whole-WAV stores get a longer one, wavStatementMs, because uploading a WAV legitimately takes time. A silent database then fails calls within seconds and is used again once it answers. PostgresJobListener now takes connect and nextRetryMs from PostgresConnections instead of the store.

One alternative is a server-side statement_timeout. It does nothing when the server is frozen, because only a client-side deadline can notice a peer that never replies. Keeping the single connection with a timeout would still make every caller queue behind one stuck statement.

The test needs a way to simulate this. I add freeze and thaw to the test cluster. They SIGSTOP and SIGCONT the postmaster, read from the first line of postmaster.pid, together with its children, found by reading each /proc stat's ppid after the last ")" because process names may contain spaces. The test pins down several things. Two health requests and one vocal request must each return 503 with Retry-After "4" within 2.5 s, so the second call must not wait behind the first. The verification endpoint must return 200 within 0.5 s. After thawing, health must return to 200 by itself, and a new render must finish.